The window's controls and menu commands are looked up by numeric object names such as "1009", "1010", "40006" and "1159". Nobody can read what these refer to, so tests and small drivers are fragile and hard to maintain. They should use descriptive names like "functionList", "fileList", "start" and "statusLine".

This small program builds a TransferDialog with scripted prompts and then calls findChild for the function list, the file list, the start action and the status label. It matches them by numeric strings, and if any of the four is missing it prints an error and returns 1. The dialog is probably being changed to give its widgets and actions descriptive object names, and the test helpers are moving from identifiers to names at the same time: WindowDriver, the help and quit actions, the about box and the port settings buttons. Once the dialog is renamed, every numeric lookup here returns nullptr, so the program fails at that guard.

I will switch the four lookups to "functionList", "fileList", "start" and "statusLine". These are the names WindowDriver uses too, so the whole project agrees on them. I am not adding a shared helper here because four literal names are clear enough. The null check stays and is the test: the program should find all four controls and get past it.